Reading a number off a variable, and popping the top of the data stack, are out-of-line calls today, even though the interpreter loop does them all the time. The common cases should cost no call: an int read as int, and a float or int read as float. Nothing should change in behaviour, including conversion results and the "Data stack is empty." error.

Right now `variable::getint` and `getfloat` are defined in the source file. Each one switches on `identifier`, and most calls land in the trivial cases: `builtin_int` returns `intval` or a cast of it, and `builtin_float` returns `floatval`. The rarer cases do real work. A float read as an int goes through the NaN and range checks in double, and a string is parsed with `readfloat`. Those should stay out of line. So I'll put the trivial cases inline in the header and move the switch into private `convertedint`/`convertedfloat` functions with those cases taken out. `machine::poprawtop` gets the same treatment. It moves into the header, and the error goes into a `[[noreturn]] static emptydatastack()` so the inline body stays small. `gettopvar` and `stacktop` should call that same helper, so the message is defined in one place.

I still need to check whether `convertedint` can hit its `default` arm, and what that arm does. Tests should pin down the float-to-int bounds, NaN, string parsing, the exact values returned for int and float, and that popping an empty stack still raises "Data stack is empty."